The integrity-test setup builds its PostgreSQL connection settings by hand, reading the same RISKS_TEST_PG* environment variables that the benchmark support already reads in a private helper. The two copies can drift apart. The tests should take their PostgreSQL server settings from one shared place, so that a change to how the server is configured applies everywhere at once.

Right now `postgresServer()` lives inside the anonymous namespace of this support file. It builds a `ConnectionSettings` with `Engine::PostgreSQL` and fills host, port, user and database from RISKS_TEST_PGHOST, RISKS_TEST_PGPORT, RISKS_TEST_PGUSER and RISKS_TEST_PGDATABASE. Because of internal linkage, `integrityDatabase(Engine)` in another file cannot call it, so it repeats the same five assignments inline before opening a `Connection` and setting the schema. The fix is to move the existing function out of the anonymous namespace, next to `benchEngines()`, so it gets external linkage. I am choosing this over copying it into a second file or making it `inline`, because it keeps exactly one definition. After that, `integrityDatabase` can start with `ConnectionSettings s = postgresServer();`.

The function's body stays exactly as it is. Callers inside this file keep working, since a function defined later at namespace scope is still visible to them once it is declared. A shared header still needs a declaration for `postgresServer()`. I also have to check that the integrity code includes that header and that no other translation unit defines a function with the same name and signature. For testing, the PostgreSQL integrity tests should still connect and create their schema with the environment variables set, and should behave as before when they are not set.